The latency benches print their timing spreads in different ways. One keeps a private figure printer. The other writes out two long printf calls, and those skip the p10. I want every bench to report the same set of figures in the same one-line form, so their results can be compared side by side.

This header already provides percentile, which interpolates between neighbouring sorted samples. Each bench uses it to build its own output line. One bench has a local printFigures in its anonymous namespace that prints median, p10, p90, min, max and the count, all in ms. Another bench writes the line out by hand twice and leaves out p10. I'll move that printer into this header as an inline function, printSpreadMs, since the header already owns percentile. I'll add cstdio for printf. The benches then import it with a using declaration, the same way they import percentile, instead of each keeping a copy.

Labels now come from the caller, so the old "p90 %.1f ms" wording in the hand-written lines turns into the shared format. Percentile takes its vector by value, so printing copies and sorts it five times. That's fine at bench sizes. An empty vector would probably index out of range inside percentile. The callers guard against too few pairs, but the other call sites still need a look. A check should confirm the printed line for a small known vector, including the p10 value and the count.